The library tree tests only ever build their own fixture data. Nothing checks that "convert all projects" works on the demo installation that `dm-admin demo` produces, which is the first thing a new user or evaluator opens. We want a test that creates that demo home and points the session at it. The test then opens the first user under the library's [Users] node and converts all of that user's projects. It should confirm that the closing message reports zero errors and that the user no longer appears under [Users] afterwards. A broken demo, or a broken conversion on real-shaped data, should fail the build.

The existing LibraryTreeTest fixture exercises node clicks and removal on data it sets up itself. It says nothing about whether the tree and the convert-all path behave on the layout dm-admin actually writes. I want an end-to-end check. It runs `dmtest::runDmAdmin` with "demo" and a temp directory and requires exit code 0, printing stderr on failure. It then sets DM_HOME to that directory before `SessionHarness::start`, so the session loads the demo. I set the environment variable rather than pointing the harness at the directory directly, probably because that mirrors how a user launches against a demo home. I still need to check whether DM_HOME leaks into later tests in the same process.

The rest uses the real widgets: a DMMain with the harness feedback and settings, a FolderEngine on the session, and a LibraryTree. It calls BuildCustomColumns and BuildLibraryTree, then looks for a child of the first top-level item whose column-0 text is "[Users]". Children appear only after a node is clicked, so I call TVRootFolder_NodeClick on [Users] and then on its first user. I assert at each step that the click produced children, so an empty demo fails clearly instead of passing vacuously. I remember the user's id text before converting, because the item may be destroyed.

After MNConvertAllProjects_Click, the harness presenter must have shown something. The last prompt has to start with "Finished processing " and end with " with 0 error(s).". I check only the prefix and suffix so the test does not depend on the demo's project count. Finally, no remaining child of [Users] may carry the old id. That pins down that a fully converted user leaves the tree, in contrast to the existing case where a node with projects left is shown afresh. This goes in a separate anonymous namespace as a plain TEST, since it needs none of the fixture.